The measuring window's header carries the whole job of a project's lost picture: the path and reason it could not be shown, and the code that offers to locate a new file and swaps it in. That job sits apart from measuring and belongs in a focused place, so the window keeps only the hand-off. What users see must not change: the menu entry and the missing-picture query behave as today.

Right now MainWindow keeps missingPicturePath_ and missingPictureProblem_ as members and declares offerToLocatePicture. locatePicture builds a file-dialog request in place. It starts from the lost path's file name, and from its folder when that folder still exists. With no lost path it starts from the project's folder. It then decodes the chosen file through pictureHost_, shows any problem, displays the picture and clears both strings. This pulls filesystem, messages, program_folder and picture_commands into the window's undo file for one feature. I want a ProjectPicture object, built from pictureHost_ and dialogs_, that owns the missing path, the problem and the locate flow. I place it before project_ in the class so it is constructed before project_. On success it calls projectChanged() and returns true.

The rest of the code has to follow. Wherever the two strings are set when a project opens, and wherever offerToLocatePicture was called, now has to go through picture_. That probably means projectOpened or projectShown, and I still need to check. Tests should pin the behaviour that has to carry over. With a lost path, the dialog opens in that folder with that file name. Cancelling returns false and leaves the path in place. A file that fails to decode shows its message and returns false. A good file clears missingPicturePath() and keeps the view's rectangle, so lines and labels stay where they were on the map.